The test that stands in an old farm file, adding a case with "no protocol" as protocol 0 and then reopening the file, no longer proves much. A farm this version has opened is now marked current, so reopening it skips the upgrade steps. The test should again open the file as an older program would have left it.

Right now the fixture adds the case through AgregarCaso, closes base.db, and reopens it with ConectaBase using SiFalta::Fallar. It counts on that reopening to run every upgrade step. That no longer holds. The fixture created the farm with this version, so the farm carries the "schema current" mark, and a marked farm is taken as it is. Whatever the test then checks about treatments and their protocol link probably comes from this version's case entry, not from the upgrade.

Before closing, I call OlvidarEsquemaAlDia on base.db, the same connection the code closes. I don't leave out the mark through some special setup path. Clearing it after the data exists matches what the other fixtures do for old files, and it keeps the fixture's own creation unchanged. The reopened connection should then go through every step, and it should also mark the farm again. The test should still pin that the old case ends up with the "no protocol" link after that pass.